Two cookie-jar tests check the account server's session only through the cookie store's own calls: they plant the cookie directly, then ask the store what it holds for that host. The first is the test where an address names another host in its query. The second is the test where a host ends without a port. Neither shows what the client actually does. A cookie planted by hand may not match one that arrives in a server reply, and what the store reports is not necessarily what gets sent. The tests should sign in the way the client does and check what the account server receives next.

Right now, both places call `jar().set_cookie("http://account.varnel.invalid/", "PHPSESSID", "account")` to plant the session. Afterwards they compare `jar().cookies_for(...)` with "PHPSESSID=account". The assertion is about the store's internal view. It says nothing about the cookie arriving through a Set-Cookie header with a path. It also says nothing about the client attaching that cookie to the account host's next request, or attaching only that cookie.

I want the account host to be a real `Site` reached by name. I'll map "account.varnel.invalid" with `resolve_to_loopback` to the site's port. `/login` answers with "PHPSESSID=account; path=/", and the client fetches it, so the session is filed the normal way. For the check, I'll fetch `/news` and read the Cookie header from `account.seen().back()`. The expectation becomes "PHPSESSID=account;", with the trailing semicolon the header carries, matching the existing "sid=fresh;" assertions. Because it is an exact match, a stray "PHPSESSID=planted" filed under the account host also fails the test. I'll put both steps into two small helpers, since both tests need them.

In the table-driven test, the case lambda already receives a second `Site` that it ignores, so that site can serve the account host. The port-less host test has no second site, so I'll construct a `Site` inside the loop. Each address then gets a fresh account server after `jar().clear()`.

That test also holds `std::lock_guard` on `mutex` to read `cookies`. The new check makes a network request, so I'll put the lock in its own block that ends before the account check. Holding it across a request to another server would probably invite a deadlock or at least needless contention. The `ASSERT_FALSE` inside still returns early as before.

The assertions that stay the same, that the first site is sent an empty Cookie header, are unchanged. I should still confirm that `resolve_to_loopback` behaves well when called again with a new port on each loop iteration.